The platform layer hands out files and sockets as plain ints, so nothing stops a caller from passing a socket where a file is expected, or a file where a socket is expected. The transfer code moves bytes between both kinds all the time, so a swapped argument builds cleanly and fails only at run time. We want files and sockets to be different types across the file API on every platform, Windows included, with a clear "no file" and "no socket" value. A mix-up should fail to compile, and behaviour should stay exactly as it is.

On Windows, file_open_regular, file_open_scratch and file_replacement_fd all return a bare int CRT descriptor. It is either the result of descriptor_for or the -1 that fail() hands back. file_read_at and file_write_some take that same int and turn it into a HANDLE with handle_of, and file_close passes it straight to _close. file_replacement_begin takes an int for the socket to close in order, which this implementation ignores. Socket helpers such as send_piece take an int for the socket next to an int for the file. The compiler treats the two as interchangeable, and the "none" value is just a negative number.

The header now declares these functions in terms of FileFd and SockFd, with FILE_NONE and SOCK_NONE as the empty values. So the Windows implementation has to match those signatures or it won't link. I'm keeping the change at the boundary. Internally the CRT still wants ints, so I wrap results with file_fd and unwrap arguments with sys_fd just before handle_of or _close. FileReplacement keeps its int fd member, and file_replacement_fd wraps it on the way out. I could retype the struct's member or change handle_of and descriptor_for to speak FileFd. That would spread the new type into code that only ever talks to the CRT and gain nothing, because the mixing risk is in the callers, not in these helpers.

The failure paths need care. Where fail() is the value returned, I wrap it with file_fd(fail()). That keeps the outcome fail() records, and it relies on fail() producing the negative value that maps to the empty file, which I should confirm in the fd helpers. In the early returns for folders and non-disk files, the code sets the outcome itself, so it can return FILE_NONE directly. In file_open_scratch, the old code kept fail()'s int in a local, deleted the temp name, and returned that int. Now I call fail() only for its side effect on the outcome, delete the name, and return FILE_NONE explicitly, which reads more honestly than carrying the int across. file_close must still do nothing for an empty value, so it tests sys_fd(fd) < 0 before _close.

file_replacement_begin's socket parameter stays unnamed, only its type changes to SockFd. file_read_at and file_write_some still return int64_t counts or -1, since those are byte counts, not descriptors.

Other code has to follow. The Linux replacement code uses file_close on raw ints it got from open, openat and socket during the path walk. Those calls no longer type-check, and they were never really "files" in the API sense, so they switch to a raw close, sys_close. The transfer code's send_all, wait_writable, send_piece, receive_step and spool_unsized take and return the typed values. transfer_socket returns SOCK_NONE or net_socket_of(connection->socket). The other platform's implementation of the same header probably needs the same treatment, and any remaining int comparisons like "scratch < 0" at call sites need a look.

Tests should pin down that behaviour is unchanged. Opening a folder yields FILE_NONE with outcome folder, and a non-disk target yields not_regular. A failed scratch open returns FILE_NONE with the outcome fail() set, and no temp file remains. file_close(FILE_NONE) is a no-op that keeps the outcome. Reads and writes through a wrapped descriptor still round-trip bytes. Ideally there is also a compile-time check that a FileFd cannot be passed where a SockFd is expected.